The video wall's leader accepts a plan connection from anyone who can reach its port. That means any host on the network can pose as a follower or a leader. The wall needs a shared secret that every board proves it knows before the plan is sent. Leading on an address other than loopback should be refused unless that secret is configured, the same way the HTTP API already refuses.

The option table already has --wall-lead, --wall-follow and --wall-latency, all of which fill ManagerConfig's wall options. check_config has one address guard: an HTTP listener on an address other than loopback with no --http-token-file is rejected with a message. The wall has no equivalent. WallOptions gains a token_file, and the header describes the proof exchange and timeouts, so the command line needs a way to set it. I am adding --wall-token-file as a text option that fills c.wall.token_file, and documenting it in the help text. The help says the token is the file's text, at least 16 characters, and the same on every board. The loading and length check probably live in the secret module and still need a look.

For the guard, I check only the Lead role. A follower connects out to its leader, and it is the leader's listening socket that is exposed. To decide whether the address is loopback, I reuse parse_http_address into an HttpOptions and call is_loopback on its host. This keeps the ADDR:PORT parsing consistent with the HTTP case. An address that fails to parse is treated like an address other than loopback and is rejected with the same message. That avoids letting a malformed address slip past the check.

Tests should cover four cases. A lead on loopback with no token passes. A lead on a non-loopback address with no token fails with the new message. An unparseable lead address also fails. A follower with no token is not rejected by this guard.